The compressor's adaptive model currently works by redirecting the expander's module-level table pointers (Freq, Parent, Child) to its own tables. This means only one compression can run at a time, and it depends on the expander's global state. The compressor should keep its model entirely to itself, so compressions and expansions can interleave freely.

Right now the ModelEncoder constructor saves the expander's Freq, Parent and Child pointers and points them at its own freq_, parent_ and child_ arrays, then calls StartHuff. The destructor restores the saved pointers. Skip and Put reassign the globals before every UpdateModel, because the input or output may have run the expander between symbols. Everything depends on global pointers, which is why only one compression can run at a time. The expander now has StartHuff, UpdateTree and Reconst overloads that take the tables as parameters. So the constructor can become a single inline call, StartHuff(freq_.data(), parent_.data(), child_.data()), in the header. Skip can call UpdateTree on the same tables.

That makes the out-of-line constructor, the destructor and the saved_* members unnecessary, and this file keeps everything except the constructor and destructor definitions. The header comments and the compressor's contract comments also need rewording. A test should compress while an expansion runs between symbols and check that the result round-trips. It should also run two encoders side by side and confirm that the expander's globals are never altered.